The Python docstring for the recorder class in the orbaltkvt_foxglove module lists its output channels but omits the roughly once-a-second /kvt/counters channel. Users reading the help see an incomplete channel list. The docstring should name every channel the recorder writes.

The class docstring registered in PYBIND11_MODULE(orbaltkvt_foxglove, m) lists the channels the recorder writes to MCAP or WebSocket: per-group /G/joint_states and /G/joint_states_desired, /tf, /tf_desired, /status, /raw/basic_stream_data and /raw/extra_stream_data. The recorder now also publishes a /kvt/counters channel about once a second. That channel is probably added in the native recorder code elsewhere, so the Python-facing help no longer matches what lands in a file or on the live server.

The fix is to append the counters channel to the end of the existing list and state its cadence, so users can tell it apart from the per-sample channels. I leave the constructor signature and the init overload unchanged. Before finalising, I should confirm the exact channel name and the roughly one-second rate against the native writer. No behaviour changes, so no test is needed. At most, a docstring check could assert that the help text mentions /kvt/counters.